Comparing two large layout sets during local optimisation reads every sheet several times: part copies, free rectangle area, aligned edges, aligned neighbours. This cannot be interrupted, so a cancel request waits until the whole comparison finishes. The comparison should notice a cancel promptly and stop without further work.

Today the set measures on CLayoutSet each loop over all of m_layouts with no way out. That covers AlignedNeighbours, AlignedPartEdges, LargestFreeRectangleArea, SortedCopies and SameParts. ParLocalOpt::CompareSets and CLayoutsComparer call several of them in a row, on both sets. Each one takes an optional cancel callback, defaulting to empty so existing callers keep compiling. The loop asks at sheet 0 and then every 64 sheets, and returns its partial result on a true answer. Asking at the first sheet matters: once the callback has said true, every later measure in the chain also ends at once. Asking at every sheet would add needless overhead, since a sheet takes only microseconds. The partial value is meaningless, and the header comment says so. Callers have to ignore it once cancelled, which the comparer chain still needs to check.

The callback has to be passed down through CompareSets, ComparePartsSet and CompareObjective. SameParts passes it to both SortedCopies calls. A parameterised test over all five measures, using a 300-sheet set, should check two things. Without cancelling, the callback is asked at least once per hundred sheets. With a callback that turns true on its second call, the count ends at one plus the number of sets read.